When tessaro-bench gets an argument it cannot use, it only says the argument "is not understood" and prints a usage text over two lines. It never says what is wrong. A bad thread count is blamed on the "--threads" word rather than on the value. A repeated flag or a second board count gets the same vague message. The argument is echoed exactly as typed, control bytes and any length included. The refusal should be one line on standard error, still with status 2. It should name the argument actually at fault, give the reason and the accepted range, and show the word in a tame, printable form.

Right now main reads the arguments in one loop, with two guards. The first takes "--threads" only if it has not been seen, a next argument exists, and that argument parses as 1 to 1024. The second takes a board count only if none has been seen and the argument parses as 1 to boards.size(). Anything that passes neither guard is reported as argument k "is not understood", followed by a second line of usage with the ranges, and the program exits with 2. Because each guard's conditions sit in one expression, every reason for failing collapses into the same message. "--threads 0" blames the "--threads" word at position k and not the 0 after it. A second "--threads" or a second number fails the same way. The word is passed straight to fprintf with %s, so whatever bytes it holds reach the terminal.

I want each failure to have its own reason, so I am pulling the parsing out of main into a function that takes the arguments as string_views and fills a small struct holding the board count and thread count. It returns false with one line of error text. Inside it I check the conditions in order, and each branch refuses with the index of the argument it is really about. A repeated "--threads" is "given twice". A "--threads" at the end "needs a thread count after it". A bad value is refused at index k+1 as "not a thread count 1 to 1024". A second count is "a second board count". A count out of range is "not a board count 1 to" the number of boards. The index printed is index+1 over the arguments after argv[0], so the numbering matches what the old message used.

The word itself goes through ShowWord, which the board-text and solve-command errors are also starting to use. It escapes bytes that are not printable and cuts long words, so one shared rule decides how input is echoed everywhere. I am also naming the 1024 limit as a constant, because it now appears in two messages and in the parse call. Main prints "tessaro-bench: <reason>; usage: tessaro-bench [N] [--threads T]" and still returns 2. The ranges leave the usage text because the reason now carries the range that matters. The file's header comment needs updating to say the refusal is one line that names the argument.

Some edge cases need care. "--threads --threads" should fail on the second word as a bad thread count, not as "given twice", because the value is read before the loop looks at it as a flag. "0" and a count above the number of boards should both get the board-count reason. An empty argument should show as empty quotes. The order "N --threads T" and "--threads T N" must both still work. Valid runs must behave as before: the count defaults to all boards and the threads to 0, meaning one per core.

A test should pin down each reason's text, the argument number it names (especially the k+1 case for a bad value), and that control bytes in an argument come out escaped. It should also check that the exit status stays 2. The parsing function is file-local, so this probably means driving the binary, or exposing the function where a test can reach it.